When framecap, or the other program that shares its signal handling, dies of a fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS or SIGTRAP), it leaves the terminal line in whatever settings it set. The port stays unusable until someone resets it by hand. The line should be put back even on these deaths. The process should still die of the same signal, with its core, and no capture should be saved.

Right now catch_signals installs a handler for each entry in ending_signals. That handler puts the line back and, for framecap, saves the capture before the run dies. The faults and a debugger's SIGTRAP are deliberately left at their default, so a crash, or a kill with one of those signals, skips the restore. Adding the faults to ending_signals would be wrong, because that path saves the capture, and after a real fault memory may not be sound. So I want a separate, minimal handler. It calls tty_restore and then raises the same signal again. It is installed with SA_RESETHAND, so the disposition is already back to default when it runs, and with SA_NODEFER, so the re-raise is not blocked and the process dies of the signal with its core. framecap's start_run and the other program's main call catch_faults next to their catch_signals call. The comment above ending_signals needs updating too.

For tests, the parametrised line_put_back suite gets one case per fault signal, sent by kill while framecap -v runs on "out". Each case expects death by that signal with empty stderr and the settings matching those from before the run. A new fault flag on ending_case makes these cases skip the check that the saved output equals the payloads, since nothing is saved on a fault.